In the modular build, the module bus's handling of the GE identification reply is inconsistent. The parser turns only ':'..'?' in the auxiliary firmware version into 'A'..'F', although modules send any character above '9' there shifted down by 7. When one card relays a stored GE record to another card, the text is sent as stored rather than as the module sent it, so it does not survive the round trip. Modular RS replies also leave the module timestamp stale. A reply from a module that is not registered yet is logged as an error, which is noise. All of this should be fixed.

Today the modular GE parse only maps the nibble characters ':'..'?' at the version positions to 'A'..'F'. Everything else is stored as received, so "QTN914-XX-XX" stays as it is. That is a narrower rule than what the modules actually do. At positions 7, 8, 10 and 11 of the auxiliary text, every character above '9' goes on the wire lowered by 7. A module reporting a version letter like 'X' or 'a' is therefore stored wrong. I want the parse to raise every character above '9' at exactly those four positions, leave digits and all other positions alone, and take only the first 12 characters into SWVer_AUX.

The placeholder of a module without auxiliary firmware is affected by the same rule. Its X's at those positions get raised like anything else, so it reads "QTN914-__-__" once stored. Rather than special-casing the X's before raising, I recognise the placeholder in its raised form. It still must not count as a real GE half: partialInfo keeps only bit 0 and the timestamp is not set. I'll state the positions and the raised placeholder once in the header, as DUVEX_GE_HEXPOS and DUVEX_GE_PLACEHOLDER_RAISED, so the parser, the reply builder and the tests cannot drift apart.

The second half of the problem is relaying. When this card answers a GE for another card, it has to put on the wire what the module sent, not the raised text. I'm adding DUVEX_GEReplyData to build the 16 data bytes from an identification record: SWVer_AUX 0..11 with the four positions lowered back, then tbdGE. The requirement is that it is the inverse of the parse for every text the parse can store. Raised characters always land above '9'+7, so lowering only those keeps digits, spaces and other positions intact. The round-trip test checks both directions. The reply bytes must equal the original wire text plus tbdGE, and feeding them back through the parse must reproduce SWVer_AUX and tbdGE byte for byte. Its cases include "QTN914-zG-aH", the placeholder and an all-blank text. The module simulator's GE reply has to follow the same lowering, and its own test covers that. I still need to check what a wire byte near the top of the character range turns into when raised.

The modular RS test currently expects the short layouts to leave the module timestamp alone. That is wrong for the accessors, whose freshness rule reads that timestamp: a module fed only short RS replies would look stale. The parse should stamp the module with the reply's timestamp while still not copying anything to the cabinet record.

For a data reply whose module has no node, the parse keeps returning DUVEX_DATA_ENONODE and leaves the cabinet record untouched. It should no longer write an error or warning line, because the module may simply be registered later. The test should assert that no Err or War line appears, rather than matching any particular text.

In the GE parse test, each case runs from a fresh SetUp with partialInfo at 0x01. It pins the stored 13 bytes including the terminator, tbdGE, and whether the half is marked (0x03 and kTs, or 0x01 and 0). The cases cover a letter at each of the four positions, digits that must not move, and a 13-character wire text where ':', ';' and '?' outside the four positions stay put.